A program that writes over the first byte of a bracket leaf, replacing its "[", makes later listing of that data abort on an assertion, even though the leaf is still a bracket leaf. Listing should identify bracket leaves by their kind, not by their first byte, and keep working after such overwrites.

Right now bracket_list asserts that its input is either a pair or has first_char equal to '['. text_list asserts the same thing about the text's first byte. The interior helper in the sibling file does the same. All of them treat the leading "[" as proof that the leaf is a bracket leaf. That fails once a program overwrites the byte, and the leaf then trips the assertion while it is still a bracket leaf. The leaf's kind is the lasting fact, so bracket_list and assert_data should check leaf_kind(cell) == LeafKind::bracket. interior_of should get that same kind check.

text_list still needs a non-empty text. It should treat the first byte as the opener whatever it holds, and the trailing "]" trimming stays as it is. I add a comment there. I'm not sure partnered reads index 0 blindly, so that needs a look. A test should overwrite a bracket leaf's first byte and then list it without aborting. It should also confirm that a non-bracket leaf still asserts.